Top-level windows such as the login form are asked to sit at the screen corner, but under a window manager the caption bar ends up offset, because the manager adds its frame after the window is shown. The whole frame, caption included, should land exactly at the requested spot.

Today FormRegistry::place calls move() right after sizing, and frmLogin::Form_Load calls move(0, 0) at its end. On X, a window manager frames the window only after it is mapped. At move() time frameGeometry() still equals geometry(), so Qt cannot account for the caption, and the frame ends up away from the intended corner. I'd rather not guess decoration sizes or add timers. Instead Form remembers the wanted frame point in an optional. It moves there at once, which already suffices offscreen, where the window is its own frame. In an event() override, on Move, Show, WindowActivate or Paint, once frameGeometry() differs from geometry() the frame is known. Then I clear the pending point and move again, but only if the frame's top-left is off. Clearing first keeps the correcting move from recursing, and the isWindow() check leaves MDI children alone.

A test should show the login form and wait for the frame to appear on xcb. It should then expect the frame's top-left at (0,0) and check the caption the window manager shows, via xprop, is "Login". Related: the application display name is appended to captions. Dropping setApplicationDisplayName in PosApplication should leave the main window's caption as the shop's own, and the test should pin that too.